Shell completions cannot offer the fixed set of choices that some command-line arguments accept. A positional argument is described only by a general kind, such as text or path, so bash, zsh and fish have nothing concrete to suggest for it. The command table should be able to declare an argument's allowed words so that every shell completes them.

Today an Argument carries a placeholder, a ValueKind and an optional flag. The completion generators map the kind to an offer: bashOffer in bash, zshAction in zsh, and a few kind checks in fish. None of the existing kinds, from flag through command, stands for "one of these literal words". So an argument whose value comes from a small fixed set gets no useful completion. I could make a separate ValueKind for each such set, but that would mean a new mapping in each shell generator every time. A single `word` kind plus a `words` list on Argument is more general.

The generators then check `words` first. Bash uses compgen -W, zsh uses a parenthesised list, and fish adds an -a line. An empty `words` keeps the existing per-kind behaviour. The words are joined with spaces, so they must not contain spaces or shell quote characters. A test should check that each generated script lists the words for an argument that declares them.